This test file builds its own package fixtures: an entry struct, helpers for a raw file and a folder, a function that lays out blocks, encodes the directory and appends a trailer, and fixed creation and last-write timestamps. Other test files need the same fixtures, and copying them would let the encoding drift between suites. The package-building test helpers should live in one shared place that every package test can use. This file should use them and keep only what is specific to it, such as the compressed "abcabcab" sample. Behaviour must stay the same.

Today the anonymous namespace of this test defines everything it needs to fabricate a package in memory. TestEntry holds a name, kind, size, block and two timestamps that default to kCreated and kWritten. RawFile and Folder fill it in. MakePackage writes an optional prefix of 0x90 bytes, then each entry's block with its offset and storedSize recorded. After that it appends EncodeDirectory's output and an EncodeTrailer built from the directory size twice and the prefix size. None of this is specific to the file, and it is the kind of code other package tests will want. That makes the file the wrong owner for it.

I'll move TestEntry, RawFile, Folder and MakePackage into a shared test header, package_builder.h, and include it here. The timestamps also move there under new names, kTestCreated and kTestWritten. I considered renaming every use of kCreated and kWritten in this file. Keeping them as local constants aliased to the shared values is a smaller change, and existing assertions that compare against them read the same. CompressedAbc and kAbcBlock stay local because they encode one documented sample that only this suite relies on. CompressedAbc still builds a TestEntry and overrides its size and block, so it depends on the shared struct keeping the same field names and defaults.

The shared header needs to bring in PackageEntry, EncodeDirectory and EncodeTrailer itself, probably by including the package header. The build probably needs a look too, so test targets can find the header. The helpers must sit where this file's anonymous namespace won't shadow them or cause duplicate definitions, so inline or header-local definitions are needed. No new behaviour needs a test. The existing tests in this file passing unchanged is the check that the moved builder still produces byte-identical packages, including with a non-zero prefix.